Startup is slower than it should be because the application looks up its icon in the system icon theme before the main window appears. That lookup reads the whole theme description, and hicolor's alone lists hundreds of folders, so it takes longer than building and showing the window. The window should appear straight away with the icon built into the program. Only after the window has been painted and reached the screen should the themed icon, if one is installed, replace it. If the theme has no such icon, the built-in one stays.

At present `set_application_identity()` sets the application name, the version and the desktop file name, then calls `QApplication::setWindowIcon(application_icon())`. As far as I can tell, `application_icon()` prefers the theme: it goes through `theme_icon()`, which calls `QIcon::hasThemeIcon` and then `QIcon::fromTheme`. That means every start pays for a full theme scan before the first window is on screen. I will split this work. `set_application_identity()` will only install `compiled_in_icon()`, which has no theme name and carries its sizes built in. A new `adopt_theme_icon()` will call `theme_icon()` and, only if it returns something, swap in the themed icon. When the theme has nothing, the built-in icon stays in place.

The harder question is when to run that lookup. I could put it on a zero-delay timer right after the window is built, but the timer could fire before the first paint and block it again. I will instead attach a small QObject, `ThemeIconAfterPaint`, to the window as an event filter. On the first `QEvent::Paint` it removes itself as a filter, so later paints cost nothing. It then queues `adopt_theme_icon()` with `QTimer::singleShot(0, ...)`, so the lookup runs from the event loop once the painted frame is out, and afterwards it calls `deleteLater()`. Making it a child of the window means it is destroyed along with the window if the window never gets painted. The filter returns false, so painting itself is left alone. `adopt_theme_icon_after_first_paint` takes the window, ignores a null pointer, and creates the watcher. The startup code, probably in main, will need a look so it calls this on the main window in place of relying on the old eager lookup. The existing test that expects `application_icon()` to carry the theme name can stay as it is.

The tests need to pin down three things. First, with or without the icon in the theme, `set_application_identity()` leaves a window icon with an empty name and exactly 3 available sizes, which confirms the theme was not consulted. Second, `adopt_theme_icon()` then sets the themed name "io.github.brevora.Brevora" when the icon exists, keeps the name empty when it does not, and never leaves a null icon. I will drive both cases from a small table of rows.

Third, the paint-triggered path needs a helper that pumps events until the icon name matches or a deadline passes. With the window constructed but not shown, the name must not change within 300 ms. After `show()`, it should change within 5000 ms. That bound is generous to allow for a slow offscreen platform.